Several views must free a sheet or editor from inside that object's own close signal handler. Today each one hand-writes its own deferral through the idle loop, and each does it differently. I want one shared way to defer the release, so that every sheet-closing path behaves the same and nobody has to reinvent the trick.

In SuggestionPanelView::snippetEditorClosed, the snippet editor cannot be destroyed on the spot. We are still inside its own signal handler. So the code moves snippetEditor_ into a shared_ptr captured by an empty lambda passed to Glib::signal_idle().connect_once, and the lambda frees the editor when it is dropped. SidebarView::editorClosed uses the same idiom, AgentChatView::closeSheet wraps a unique_ptr in a make_shared, and PasswordSheetHost keeps a leaving_ member plus a disposal_ connection. These are four variants of one idea. I'm pulling it into a small shared helper in ui/common/ReleaseWhenIdle.h and calling releaseWhenIdle(std::move(snippetEditor_)) here, which also lets glibmm/main.h drop out of this file.

A shared helper beats copying the lambda form everywhere because the intent becomes named and the conversion to shared ownership lives in one place. One edge case is that snippetEditor_ must be null straight after the move, so a later saveAsSnippet can build a fresh editor. A test should close the editor and confirm it is still alive during the handler but gone after the idle iteration runs.